The socket layer reports Windows Sockets error codes as bare numbers, such as 10047 and 11001, in the code and in the header comment for LookupHost. Callers have to compare against these magic values. The codes callers test should have names, so the code and its documentation read clearly.

Right now FromNative sets last_error to the literal 10047 when native::FromNative rejects the address. LookupHost returns the literal 11001 when it can't convert the looked-up address. The header comment also documents "11001 for an unknown name". These values are WSAEAFNOSUPPORT and WSAHOST_NOT_FOUND. Nothing in the code says so, and callers that branch on them must repeat the same numbers. I'll put named inline constexpr ints in the shared header, next to SocketHandle. I'll add the other codes callers test by name as well, with the Windows names in comments. Then I'll use kWsaAddressFamily and kWsaHostNotFound at these two places. The values stay the same, so nothing observable changes.

I'm keeping these as plain ints, not an enum class, because the functions already return int and store int in last_error. Callers can then compare directly without casts. I'll reword the LookupHost comment to refer to kWsaHostNotFound. Other places that use these numbers literally probably need a look too. A test should confirm that each constant equals its Windows value and that a failed address conversion still yields the same codes.